In the homogeneous-units window (frmUnidadesHomogeneas), leaving the window today throws away whatever the user has typed but not yet checked. This happens through the Salir menu or by closing the window. Pressing Escape on the grid does nothing at all. The user loses the edit with no warning. The wanted behaviour: every way out keeps what was typed in the project and marks the project as modified. Escape on the grid closes the window, and inside the cell editor Escape still only undoes.

The current salir test says it plainly. It types "x" into row 1, column 1, triggers Menu1, and then expects NumeroUH to stay 0, because unreviewed input does not reach the project on close. Another test also checks that Escape on the grid leaves the window visible. So the pending grid edit is dropped on exit. Related tests in another suite now expect that leaving the edited cell carries the value and its lines into the unit. They also expect every change to set ProyectoModificado. Exiting should follow the same rule: before the window goes away, the pending edit is committed while the editor is still open, so the review step sees it.

The commit should happen on the close path itself, not only in the menu handler. That way the menu, close() and grid Escape all share it. Escape has a special case: inside the cell editor it must keep its undo meaning. Only once focus is back on the grid (after Return) does Escape close. I will remove the old assertion that Escape keeps the window open, and make salir data-driven over the three exits. Each case should pin down that the window is hidden, that NumeroUH is 1, that UH[1].CodigoTramo is "X" (upper-cased), and that ProyectoModificado is set.